The code that renders one frame is split across files by accident rather than by purpose. The frame-building source also holds tile planning, tile ordering, colour resolution, the shared progress counter, and the whole of rendering one tile into pixels. Meanwhile the intersection and shading sources carry the per-bounce driver and other tile-level logic that has nothing to do with their walks. This makes each file hard to read and change on its own. I want each concern in its own place, with every rendered picture and progress report exactly as before.

Right now this file does much more than its opening comment suggests. Besides `Builder::setFrameSize` and `prepareFrame`, it defines `planTiles`, which turns the memory budget, capped by `capBytes`, into a tile side that is a multiple of `n`. It also defines `tileOrder`, which lists tiles with columns outer, and `resolveChannel`, which scales a subpixel sum by 255/(n·n) and clamps it. On top of that it holds `FrameProgress`, a mutex-guarded running total that only the calling thread's worker shows, plus two `TileContext` members: `reportProgress` and the full `renderTileInto`. `renderTileInto` handles mono and stereo passes, background fill for misses, and box-filtering n×n blocks into BGR bytes. The per-bounce `renderTile` lives in the intersection source, and `refineWithMeasures` lives in the shading source. So three files each hold pieces of "rendering a tile."

I'll give each responsibility a home. `TileContext::reportProgress` and `renderTileInto` go into a new tile_context source. That file's header comment already says it traces and shades a tile through every bounce and resolves it into pixels, so `renderTile` probably belongs there too. The intersection and shading sources then keep only their walks, and their top comments should be reworded to say so. Tile geometry (`TileRect`, `planTiles`, `tileOrder`, `resolveChannel`) goes behind a tiles header. `FrameProgress` gets its own frame_progress header. The declarations the walks need go in a passes header, which replaces the direct tile_context include in both walk sources.

A lighter option would be to move only the `TileContext` members and leave the helpers behind. That fails, because `renderTileInto` calls `resolveChannel` and `reportProgress` calls into `FrameProgress`. `FrameProgress` is currently private to this translation unit, a class defined only in this .cpp. Once its users sit in another file, it has to be declared in a header both files include. The same goes for `resolveChannel` and the tile functions. So the headers are required, not decoration. Since `FrameProgress` leaves, this file no longer needs `<mutex>`. The frame_build header it used to include first probably goes away, with its declarations moving to the tiles header. Anything else that includes it still needs a look.

Nothing in the bodies should change. The stereo split at `x > half`, the `share / 2` increment, the background fill, and the reversed channel order into the pixel buffer must all move verbatim. One subtlety is that `FrameProgress` stores its `show` callback by const reference. That lifetime contract is unchanged by moving it, but the header comment should keep the note that only the first worker shows the line. `resolveChannel` must keep returning 0 for NaN (`!(v >= 0.0)`) and cap at 255. If these functions leave this file, they keep their external linkage or become inline in a header, and I need to avoid duplicate definitions.

The build has to list the new source file. Every source that used `TileContext` members through the old includes needs checking, as do the remaining pieces of the intersection and shading files that referenced helpers now in passes.h.

Since this is meant to be pure reorganisation, tests should pin down behaviour, not structure. First, render a fixed scene mono and stereo with several worker counts and check that the bytes are identical to before. Second, check `planTiles` results for a budget that covers the whole frame, for a small budget, and for a budget below one n×n block. Third, check that `resolveChannel` gives 0 for NaN and negative sums and 255 for overflow. Finally, check that the progress total reaches 100 percent over a frame.